Combining Blakley shares spends much of its time parsing share text. The parser handles every input generally: it searches for each separator and checks structure step by step, even though almost every share it sees is exactly what the split wrote, with fixed-width elements in fixed positions. I want shares in that written layout to be read faster. Every share that is not in that layout must still be accepted or rejected exactly as now, with the same messages in the same order. The writer should also report how many characters it wrote, so callers need not recompute it.

Today `parse_blakley_share_into` always goes through `parse_share`. That function finds the ":"-parts with one memchr per separator, counts them, walks the comma list reading each coefficient in text order, checks the count against k, then reads the four constants. It stops at the first problem and builds a message that names the share index. The order of these checks is what callers see. The cost is that a well-formed share, the common case when combining, pays for all this general scanning. The split writes every element as `field_hex_length` characters with a separator after each one but the last, so the position of every element is known from k alone.

My plan is to try a strict reader first and fall back to `parse_share` whenever that reader declines. The strict reader insists that the text length equals `blakley_share_length(k)`. It then checks that a ',' sits after each coefficient but the last, at t * stride + field_hex_length, and that a ':' sits at (k + j) * stride - 1 before each constant, where stride is field_hex_length + 1. It combines these separator checks with &= rather than branching on each one. Only then does it parse each element with `parse_field_hex`. Any failure makes it return false, so it never produces a message of its own. This is why I prefer it to rewriting the general parser's fast cases in place: the error paths stay in the single function that owns their wording and their order.

The equivalence argument depends on hex digits never being separators. If every fixed position holds the right separator and every 32-character slice reads as a value below p, then the general parse would split the text at the same places, find five parts and k coefficients, and read the same values without error. The result is therefore the same. Anything else falls back: a value at or above p, a wrong length, a misplaced separator, or stray characters. I only take the strict path when `coefficients.size() == k`, because the strict reader takes k from the span. If the two differ, the general path decides as before. One thing I still need to check is that the strict reader may fill a few coefficients before it gives up. On success the general parse overwrites every slot, and on error the outputs are probably not relied on, but I want to confirm that at the call sites.

`write_blakley_share` moves from returning void to returning the number of characters written, computed from the cursor. Its callers can then build a string_view without calling `blakley_share_length` again. The callers need a look so they can use the returned value, or at least still compile.

The error messages now use `to_decimal` from common/decimal.hpp instead of `std::to_string`, in step with the combine and split code, which switch to it as well. The message text has to come out character for character as before. I am also moving the comment that describes the check order so it sits above `parse_share`, the function it documents, instead of above `next_separator`.

Tests should check that a share from the writer parses to the same coefficients and constants through both paths, and that the writer's return value equals `blakley_share_length(k)`. For near-canonical inputs, each error message and its order must stay as it is now: an element equal to p, uppercase or non-hex digits, one separator swapped, the right length with the wrong part count, a trailing byte, and a span size that differs from k. The cases that straddle the boundary, such as the correct length but a ',' where a ':' belongs, matter most.